The test helper that checks whether the Susie plugin accepts a file header copies the sample bytes with a raw memory copy. When the sample vector is empty, this hands a possibly-null data pointer to memcpy, which is undefined even for zero bytes. The helper should handle empty and short inputs cleanly so sanitizer or strict builds stay quiet.

Plugin::accepts builds a zero-filled buffer of SUSIE_HEADER_SIZE bytes and copies up to that many bytes from the caller's vector into it. It then passes the buffer and name to supported. The copy uses std::memcpy with bytes.data() as the source. For an empty vector, data() may be null. Passing null to memcpy is undefined behaviour even with a count of zero, and sanitizers can flag it. A test that probes rejection of empty input would then trip on the helper itself and not on the plugin.

I could put a size check before memcpy. Using std::copy_n with iterators is cleaner, though. It does nothing for a count of zero and never touches a raw pointer, and it keeps the same min-of-sizes bound. That needs <algorithm>, which probably also provides std::min here cleanly. Inputs longer than the header are still truncated, and shorter ones are still zero-padded. A test should pin down that an empty vector and a very short vector are both rejected without any sanitizer complaint.